The fade test for the info window's motion works out its expected opacities with the same sine formula the code uses, and for the fade-out it even calls `m.Curve` itself. If the curve were wrong, the test would still pass. The expectations should be fixed numbers checked by hand, so that a wrong curve, step or rounding shows up as a failure.

For the fade-in, the test now rebuilds its expected list in a loop. It takes levels 20 to 180 in steps of 20, applies `std::nearbyint(std::sin(level * M_PI / 400) * 200)` and adds 200 at the end. That copies the implementation's formula, so it proves nothing about the formula. The fade-out check is weaker still: it compares against `m.Curve(130)`, `m.Curve(80)` and `m.Curve(30)`, which asks the object under test for its own answers. Only `EXPECT_EQ(m.Curve(100), 141)` pins a real number.

I'll write the ten fade-in values as literals: 31, 62, 91, 118, 141, 162, 178, 190, 198, 200. The fade-out becomes 171, 118, 47, 0. I'll keep a short comment that names the formula and the levels, so a reader can recheck each value by hand. Rounding sits right at the edge for some levels, so these literals are exactly what the test must pin down. The other checks stay as they are: the final `FadeLevel` of 180, the three-tick delay before fading out, and hiding at zero maximum opacity. The test's own helpers, such as `std::nearbyint` and the sine function, may now be unused in this file, so its includes are worth a look.